Two problems in the string toolkit. Reading a text file always loads the whole file, even when a caller only needs the first part, such as a header. The errors the toolkit raises also have no type of their own, so callers cannot catch them apart from other failures, and it is not documented how nested errors record their path. Separately, the comment on the standard delimiter set misdescribes which ASCII characters it leaves out.

Right now ReadTextFile takes only a path and returns the whole file as Latin-1, one character per byte. I plan to give it an optional maximum length and have it return the first min(maxLength, file size) bytes. The default is the largest qint64, so every existing caller keeps reading the whole file and needs no edits. I prefer that to a second, separately named reader, because both would share the open, Latin-1 and FileError logic anyway. The header then needs <limits>. The .cpp has to honour the limit, and I still need to decide how zero and negative values behave. A test should check an exact prefix, a limit larger than the file, and that bytes above 127 come back unchanged.

RaiseError is documented only as [[noreturn]]. I will give it a dedicated exception class that derives from NuvixError and inherits its constructors, so callers can catch string errors specifically or as NuvixError. When RaiseError is called inside a catch block, it should keep the caught error's message lines and add methodName to the existing "Func: " line rather than start a new one. That needs a check in the implementation, and tests for both the nested and the plain case. The delimiter comment gets corrected: codes 1-47, 58-64, 91-95 and 123-126 already leave out the backquote (96), which "everything but letters, digits" hid.